The settings saved at exit and the settings read back at start-up are handled in two separate places, and each spells out its own keys. Saving reads every value straight from widgets: sliders, combo boxes and radio buttons. Nothing guarantees that what is written is what the next start reads. The playback values in particular (volume, balance, equalizer bands, channel, server and stream quality) should be saved from what the player actually holds, not from the widgets. The aim is that a full save followed by a load returns the same preferences, and that values the exit does not own, such as the spectrum colours, stay as they were in the file.

Right now `TForm1::writeSettings` goes through `config::write` one key at a time against `m_config`. It takes the volume from `sTrackBar1` and the balance from `sTrackBar13`. The cut pause comes from `sTrackBar14`, the channel and server from the `sComboBox1` and `sComboBox2` indices, and the two quality flags from `sRadioButton1` and `sRadioButton2`. Each of the ten equalizer bands comes from its slider in `m_equalizer->bands`. The rest are checkboxes, combo indices, the frame geometry, the spectrum style, the recording folder, the nickname and the chat flags. The start-up side reads the same keys with `config::read`, and on its own. So two long key lists have to be kept in step by hand.

The load side is already moving to a single `settings::loadPreferences(m_config)` that returns a value object. The form also now owns a `playback::Player` in place of the tuner, and the channel and server combos feed `Player::setChannel` and `Player::setServer` through `currentIndexChanged`. That makes the player the place where the current selection and sound live. If saving keeps scraping widgets, the two sides can drift apart. An example is a selection that reached the player some other way than through the visible control. So I want writeSettings to fill one `settings::Preferences` and hand it to `savePreferences`. That mirrors the load side, keeps key names out of the form entirely, and lets me drop the `config` namespace alias and the configkeys include here.

For the playback fields I take `m_player->selection()` and `m_player->sound()` instead of the widgets. Volume, balance, bands, channel and server come across directly. The stored format still has two booleans for quality, so I derive them by comparing `selection.quality` against `stations::Quality::K128` and `K22`. Any other quality value leaves both false, which I think is the third radio choice, though it needs a look. Everything the player does not model stays read from the widgets, as before: cut pause, recording quality, theme, preset, output device, the checkboxes, transparency, spectrum style, folder, nickname, autostart and the chat signals. It would be tempting to wire those through the player too, but they are not playback state, and forcing them in would only grow its interface.

I need to watch a few edge cases. `currentIndex()` is still -1 for a list without a selection, and that -1 is still saved for the combos that remain. For channel and server, whatever the player holds is what gets saved. I should check what the player starts with before any selection, so a fresh install doesn't write something odd. The bands must have the same count and order that the old per-slider loop wrote. The colours are written only by their own buttons, so `savePreferences` must not overwrite them with whatever the struct carries. The guard in `FormDestroy` against saving after a failed audio start still decides whether this runs at all.

Elsewhere, `restoreSettings` switches to the loaded struct, and `player.h` has to be included. The player has to be seeded with hosts, proxy and balloon choice so that its state is real by exit time. Any remaining `config::` use in this file has to go once the alias is removed.

A test should pin down the round trip at the settings level. Load a file holding an out-of-range volume (400 under the misspelled `Volue` section) and a colour entry. Check that the volume is held to 100 and that the colour and the default background come through. Then change volume, bands, channel, the 22K flag, width, a Cyrillic folder and nickname, chat reconnect, and a spectrum column colour. Save and load again. Every changed field should come back, except the colour, which should still read its original 255.